The pktsynth usage banner prints the compiler's current date and time. This makes every rebuild of identical sources produce a different binary and defeats reproducible builds. The banner should be able to show a date that the build supplies, such as the date of the sources, while ordinary builds keep working as they do now.

Right now usageAndExit puts __DATE__ and __TIME__ straight into the "compiled on" line. Those values come from the wall clock at compile time, so two builds of the same tree never match byte for byte. I could remove the timestamp altogether, but it is useful to users. Instead I'll make the banner read overridable macros, TALLYX_BUILD_DATE and TALLYX_BUILD_TIME. If the build defines nothing, they fall back to __DATE__ and __TIME__, so the default output stays the same.

Both fallbacks sit inside a single #ifndef TALLYX_BUILD_DATE guard. That means whoever defines the date also has to define the time, or the printf will not compile. The build scripts need a look so they pass both values, probably taken from the source date. A check should confirm two things: a default build still prints a date and time, and a build given fixed values prints exactly those strings, identically each time.